Reading a transaction file can hang for hours when a single element carries tens of thousands of attributes. The XML parser compares each new attribute with every earlier one on the same element, so a well-formed but adversarial or corrupted file can stall the load indefinitely. Such files should be refused quickly, with no ports returned, the same way files that are too large or nested too deeply are already refused. Ordinary files must keep loading, including elements with a few hundred attributes and attribute values that themselves contain '=' characters.

`ReadTransactionXml` already runs a pre-scan, `NestingDepth`, before it hands the text to the parser. That scan skips comments, CDATA, declarations and quoted attribute values the same way the parser does. It returns the deepest element nesting it reaches and stops counting once it passes `kMaxNesting`. The caller refuses the document if the depth is over the limit. Nothing bounds the work the parser spends on attributes, though. For each attribute it checks every earlier one on the same element for a duplicate, so n attributes cost about n²/2 comparisons. With 20000 attributes that is hundreds of millions of string compares.

The pre-scan already walks every tag and already tracks quotes, so attributes are cheapest to count there. I don't want a second pass. I'll turn the function into a yes/no check, `WithinParserBounds`, that refuses on either depth or attribute work. The caller only ever compared the depth against the limit anyway. Inside a tag, each unquoted '=' marks one attribute. When the k-th attribute appears, it adds k−1 to a running comparison count. A per-element attribute cap would be an alternative, but counting pairs measures the actual cost. I'll put the budget on the whole document rather than on each element, because many moderately wide elements add up too. A budget of 16 million pairs is far beyond any real file. It still rejects the 20000-attribute case early, since that element reaches 16 million pairs within its first six thousand or so attributes, and the scan returns as soon as the count passes the budget. The depth check gets simpler: increment on each non-self-closing open tag and return false once it exceeds `kMaxNesting`. It no longer tracks a maximum.

Edge cases: an '=' inside a quoted value must not count, and the existing quote tracking handles that. A port name like "A=B" or a long value full of "x=1" must still read. The per-element counter has to reset at every tag, so that it only counts attributes on the same element.

Tests should check three things. A port with 20000 extra attributes fails and leaves no ports. A port with 300 attributes still reads and yields one entry. A name and a long value containing '=' still parse, and the name comes back as "A=B".